Opening a wave-out device can fail halfway and leave things in a broken state. If the per-device thread cannot be started, an exception escapes from waveOutOpen instead of an error code. The device also stays registered under a handle the caller never receives, and any host audio device already opened stays open. Open should either fully succeed or return an MMSYSERR code with nothing left behind. Separately, waveOutWrite should reject a header whose data pointer is null while its length is non-zero.

Today waveOutOpen calls OpenSdl when WantsSdl() is true. Then, under g_devicesLock, it assigns a handle and puts the device into g_devices right away. After that it queues WOM_OPEN and constructs the std::thread running DeviceThread. Constructing a std::thread can throw std::system_error, and nothing catches it. The exception then leaves a multimedia API that callers expect to return MMRESULT. The map still holds a device whose handle was never written to *phwo, and the SDL device and audio subsystem stay open.

My plan is to take the handle first, then open SDL, then try to start the thread inside a try/catch. On failure I clear the queued WOM_OPEN so no callback is ever expected. If the thread is not joinable, I close the SDL device when d->sdl is non-zero, quit the audio subsystem, and return MMSYSERR_NOMEM. The device goes into g_devices only after all of that succeeds, so Lookup can never reach a half-built device. Calling SDL_QuitSubSystem here assumes OpenSdl initialises the subsystem whenever it sets d->sdl; I still need to check that the two are paired. threadId ends up as a default id on failure, which is harmless because the device is dropped.

In waveOutWrite I add a check right after ValidHeader: a null lpData with a non-zero dwBufferLength returns MMSYSERR_INVALPARAM. A zero-length header with a null pointer stays allowed.

Thread-spawn failure is hard to force in a test. The tests I rely on cover the open/write/close round trip on both SDL paths: the dummy driver, and an unknown driver that falls back to the paced sink. They check that buffers come back in order, off the caller's thread, within sane timing.